The LineReader tests keep their own private copy of the reference line-splitting rule: LF, CR LF and CR each end a line, and text after the last terminator is one more line. Other tests that need to check line splitting against that same rule cannot use it without copying it. The rule should live once, in the shared test helpers, so that every test compares against a single definition and the copies cannot drift apart.

Right now the LineReader test file has a file-local referenceLines(const std::string&) in its anonymous namespace. It walks the text byte by byte. Any byte other than CR or LF is appended to the current line. A CR followed by LF is consumed as one terminator. Every terminator pushes the current line, even an empty one. At the end, a trailing fragment is pushed only if it is non-empty. Two tests use it. SplitsLikeTheReferenceAcrossBlocksAndReads first asserts that the reference itself yields each case's expected lines. LinesAroundTheBlockSize compares readAll against it for generated texts.

I am moving this function into the shared test helper header, next to items() and the StringSource-like chunked reader, as an inline function in the test namespace. Making it inline keeps it header-only like its neighbours. I am also changing the parameter to std::string_view. That still accepts the std::string arguments used here, and callers holding views or literals can pass them without a copy. The body stays the same so behaviour does not change.

The edge cases that matter stay intact. A lone CR at the end of the text is a terminator, not half of a CR LF pair, because of the i + 1 < size check. Empty lines between terminators are kept. Text with no trailing terminator still gives a last line. In this file the call sites only need the test:: qualification. The existing ASSERT that checks the reference against kCases' expectations already pins the shared version to the rule, so no new test is needed.